Every run of the program pulls in libX11, and the libraries behind it, at startup, even when no X display is ever opened. That is the case for scripts and services run without a display. They pay for the load on every start and cannot start at all on a machine without libX11 installed. The X11 window support should cost nothing until a display is actually connected to. When libX11 is missing or incomplete, asking for the native window system should just report that none is available, the same as when DISPLAY is unset.

Today this X11 backend calls Xlib directly. XOpenDisplay, XInternAtom, XGetWindowAttributes, XQueryTree, XGetWindowProperty, XSendEvent and the rest all resolve at link time, so the executable carries a hard dependency on libX11. The dynamic loader maps that library and its dependencies before main runs. This happens even when OpenNativeWindowSystem returns nullptr straight away because DISPLAY is empty. The only code that needs Xlib is reached after that DISPLAY check, so the load is wasted for any run without a display.

I plan to load libX11.so.6 with dlopen the first time a display is about to be opened, and then resolve each call with dlsym. To keep the call sites readable, I'll write one X-macro listing every Xlib function used in this file. From it I can generate a struct of pointers typed with decltype(&::XOpenDisplay) and so on, and the matching load loop. Deriving the types from the real declarations keeps the signatures in step with the headers, so a mismatch fails to compile instead of misbehaving. The headers are still included for types, constants and macros. DefaultScreen and RootWindow are macros over the Display struct, not functions, so they stay as they are.

The loader is a function-local static initialised by a lambda. It is thread-safe, runs once, and keeps the handle for the life of the process, which is needed because the error handler installed into Xlib must stay valid. If dlopen fails, or any single symbol is missing, it returns null, and OpenNativeWindowSystem then returns nullptr, which callers already treat as "no native windows". I'd rather reject a partial library than crash later on a null pointer. The DISPLAY check stays ahead of the load, so a run without a display never touches dlopen at all. That ordering is the whole point.

X11Windows takes a reference to the function table and calls everything through x_. The member x_ must come before the atom members in the declaration order, because the atom initialisers in the constructor already call x_.XInternAtom. FreeX is a free function and calls through Xlib() directly. That is fine because it only runs after a successful load. The one-time XSetErrorHandler lambda now captures the table pointer.

Other files need attention too. The build should probably stop linking X11 and link libdl where the platform requires it, while keeping the Xlib headers available. Without that, the static dependency would remain and the change would gain nothing. Any other file that calls Xlib directly would need the same treatment. I should also check that no test or tool links X11 only to satisfy this file.

For tests, I want to pin down several cases. With DISPLAY unset, opening returns null and libX11 is never loaded; I can check that with dlopen using RTLD_NOLOAD, or by checking that the binary no longer lists libX11 as a needed library. With a display available, for example a virtual X server in CI, the list, place, move, minimise and close operations should behave as before. Closing one X11Windows should not affect a second one opened from the same loaded library. Behaviour when the library is absent is hard to simulate in-process, so a check of the binary's link dependencies probably covers it best.